The solver's foundation-slide test refuses to run for any game that has autoplay. Games with autoplay therefore lose the search pruning that games without it already get, even where autoplay does nothing a player could not do with ordinary single moves. The test should also cover autoplay games whenever every card autoplay might move is one the player could lift alone, so the search gets faster there without changing which positions are winnable.

Right now FindFoundationSlides bails out early when settings.Autoplay is set, next to the checks for Scoring, Postpick and Postdrop 13 or 14. The argument that makes slides sound holds that each move a winning line needs could be made as single moves that each pass the test. If autoplay only lifts top cards the player could lift alone, an autoplay step is just a shortcut through such moves, and the argument still holds. So I'll drop the blanket Autoplay check and instead ask, per pile in the loop, whether autoplay could take a card that the pile's PickRule would not let the player lift alone. I'll base this on s_.Menu.Autoplay rather than settings.Autoplay. Which of the two autoplay actually follows, and whether they can differ, still needs a look.

The piles I treat as autoplay sources are Kind 1, 2 and 4. Foundations (Kind 3) are already covered by their own checks. Whether those three kinds are the complete set of sources, and whether other kinds can feed autoplay, is worth confirming. I accept PickRules 1 through 9 except 8, and I bail out for anything else, including 0. Rule 8 probably allows something other than a lone top card, so I exclude it. I'll also rewrite the header comment so it states the new condition. Tests should check that an autoplay game whose piles use allowed pick rules gets slides_ set, that a pile with PickRule 8 or 0 turns slides off, and that solve results match runs with slides disabled.